Several test fixtures each hand-write the same setup. They register the TRIVON and Halvex server classes in the scratch registry, and they write the client's StaveloC.ini by hand, naming either localhost with a daemon port or 127.0.0.1 for in-process. The copies have begun to drift, for example in extra code-page sections. This setup should live in one shared place, so that every test sets up the server in the same way and a change to it is made once.

This fixture's SetUp registers the server classes with four setRegistryValue calls: a Library entry and a Factory entry for TRIVON.Class1, and the same pair for Halvex.Class1. When the test is parameterised to use a daemon, it writes StaveloC.ini with ComputerName=localhost and the daemon's ServerPort. Otherwise it writes ComputerName=127.0.0.1 with no port. The same blocks appear almost word for word in other fixtures. Some of those append a [CodePage] section, and one scratch helper also registers KvxCounter. I want a shared header with two helpers. The first registers the TRIVON and Halvex classes on a TempTree. The second points the client at a server from a port, using port 0 for in-process and an optional extra ini text for code pages. Each fixture then calls these instead of keeping its own copy.

Here the daemon branch stays, but the ini write moves after it and passes the daemon's port when a daemon exists, or 0 otherwise. The helper must reproduce the old text exactly. A nonzero port means localhost with ServerPort. Zero means 127.0.0.1 with no port, which is probably what the in-process path expects. One test writes port 1 on purpose so that nothing listens there, so a nonzero port must always give localhost. Extras like KvxCounter stay with the callers. The existing in-process and daemon test runs should still pass unchanged.